The object server only knows anonymous callers holding a shared access token. The hello carries a server name and an optional token, and the welcome carries only the server name. Servers that keep named users need a way for a client to log in with a user name and password, possibly together with a token. The server should then be able to tell the client who it logged in as and in what role. Existing clients and servers that speak the version 1 hello and welcome must keep working unchanged, and a malformed login must be rejected as a protocol error.

Today EncodeHello writes "hello", the version, the server name, and then either the token text or a null. DecodeHello reads that fourth element the same way: a null, or otherwise text that becomes the token. EncodeWelcome writes a two-element array of "welcome" and the server name, and DecodeServerMessage insists on exactly two elements for a welcome. There is no place for a user name, a password, or any statement back from the server about who the caller is. The header has now gained kLoginProtocolVersion, a Credentials struct, an optional credentials field on HelloMessage, and an Identity carried on the welcome. This file has to encode and decode them.

I key the hello's shape on the version rather than on what the fourth element happens to be. When the version is kLoginProtocolVersion, the fourth element is a map with "user", "password" and optionally "token". Otherwise it stays token-or-null exactly as now. I considered guessing from whether the fourth element is a map, but tying it to the version keeps the header's rule explicit: version 1 never carries credentials and version 2 always does. A version 2 hello also always gets a Credentials value, even if the map omits a field, so the server's login check can rely on it being present. On encoding I branch on whether credentials are set and emit a map of 2 or 3 entries depending on the token. Encoding does not set the version; the caller must pair credentials with version 2, which is probably worth a look at the call sites in the client.

For reading maps I add a small ReadTextMap helper. It requires a map of at most 8 entries whose keys and values are all text, and it reads them into a vector of pairs. The cap bounds what a hostile hello can make us allocate before the user is even known. In the hello, an unknown key is a ProtocolError ("credenciais inválidas: campo desconhecido"), because a misspelled field there is a client bug that should surface. In the welcome, unknown keys are simply ignored, so a later server can add fields without breaking older clients. The welcome accepts a count of 2 or 3, and sets identity only for 3. EncodeWelcome takes an optional Identity defaulted to nullopt, so existing callers keep emitting the two-element form.

Edge cases: a version 2 hello whose fourth element is null or text must fail at the map check. A map with more than 8 entries, or with a non-text key or value, must fail. A duplicate key just overwrites, which I accept. A welcome with three elements whose third is not a map fails with "welcome inválido". The header comment describing the wire shapes is updated to match.

Tests should round-trip a version 2 hello with and without a token, and a version 1 hello with a token and with null. They should reject an unknown credential key, an oversized map, and a non-map fourth element on version 2. They should round-trip a welcome with and without identity, check that an unknown welcome key is ignored, and check that a welcome of count 4 is refused.